Every device page paints its light buttons on every LED frame, even when the page is in the background or the window is inactive. That wastes work on UI nobody can see. Only the front page of an active window should paint its picture. When a page comes back to the front, its picture should update immediately rather than showing stale colours until the next frame.

Right now PushLedFrame walks leds_ and, for each index within lightButtons_, looks up the button. If it is visible and is an IDeviceLightButton, it paints the colour. Nothing checks whether the page is actually in front, so hidden pages keep updating their buttons. UpdateLightingPreviews already works out which page is in front, but it only uses that to toggle the preview targets. It also returns early when lighting_ is absent, so pages never learn whether they are shown. I'll give the device a pictureShown_ flag. It defaults to true, so pages that are never told otherwise behave exactly as they do today.

PushLedFrame will skip the button painting when the flag is false. On a false-to-true transition, SetPictureShown will call NotifyLedChange, so the next frame comes through promptly and the picture catches up. Setting it to true when it is already true does nothing. UpdateLightingPreviews must set the flag for every page before the lighting_ check. Tests should cover three things: a hidden page leaves its buttons untouched, becoming shown triggers exactly one notification, and a page that is never told stays painted.